The benchmark of the dialog's full search sets up its own copy of the style sheet and nothing else. The real program prepares the application first, with its font and its style. So the benchmark measures a dialog the user never sees, and its timings can mislead. It should set up the application exactly as the program's entry does.

Today the FicheBanc fixture writes a configuration file with no criteria and creates TFicheRechercherCpVille. It then loads ":/style/quilvarest.qss" from the resources and sets it on the dialog alone, and shows it. That used to be near enough, because the dialog's constructor chose its own font and called Q_INIT_RESOURCE. The constructor now leaves the font, the glyphs and the style to the application's set-up done before it and only reads QApplication::font(). So the benchmark would run with the default system font and without the application-wide style. Widths, layout and paint costs would then differ from what the program shows.

Rather than copying more set-up into the fixture, I call PreparerApplication(messagerie) from Demarrage.h. The fixture then tracks whatever the entry does, as the dialog test's initTestCase now does. It must run before the dialog is constructed, because the dialog takes the application font at creation. The local style-sheet block goes away, since the style now sits on the application. A check that messagerie received no message after preparing would probably be worth having here too.